A tiny or forged JPEG can claim huge dimensions in its header. Today the decoder accepts the header, allocates a full-size bitmap and tries to fill it, so a file of a few bytes can make us allocate and work through gigabytes before libjpeg runs out of data. Such files should be rejected as truncated before any large allocation, without affecting legitimate pictures.

Right now DecodeJpeg reads the header, takes image_width and image_height, runs CheckPictureSize, and then builds the Bitmap and row pointers and starts decoding. CheckPictureSize only bounds the dimensions themselves. It never compares them with how many bytes were actually supplied. A header announcing something near that limit, followed by almost nothing, passes and costs a full allocation and fill. I want a cheap plausibility check that compares the header with the input size. For Huffman coding, every MCU of the first scan costs at least one bit. An MCU is 8 times max_h_samp_factor pixels wide and 8 times max_v_samp_factor tall, so the MCU count comes from ceiling divisions over width and height. If size is below that count divided by 8, the file cannot be complete. I clamp the sampling factors to at least 1 and do the math in 64-bit so it cannot overflow.

Arithmetic-coded files (arith_code) can use less than a bit per MCU, so I skip the check for them and leave them to the size limits. On failure I throw JpegError with JWRN_JPEG_EOF, because that is what a cut-short file looks like. Tests should cover a header-only file claiming large dimensions, which must throw before allocating. A small but valid image must still decode, and an arithmetic-coded file must not be rejected by this check.